The experiment window test that checks opening a chosen run in the main window does too much. It drives the main window through "Hazırla", "Başlat" and timer ticks (up to 300 generations) and compares the generation, best gene and fitness with the runs table. It also depends on finding a run that reached its target among the first three. That repeats, slowly and through the GUI, proof that belongs to the engine. The test should instead check what the window itself does when a run is opened, and leave exact replay to the engine's tests.

Today `aChosenRunReplaysInTheMainWindow` runs an experiment and opens two runs, one from the keyboard and one with the "Ana pencerede aç" button. For each one it checks that Text1 matches the run's value cell and that the form's fixed seed is the run's seed. It then presses Command1 and Command2 and calls `Timer1_Timer` in a loop until the timer stops or `nesil` reaches 300. After pressing Command3 it compares `nesil`, `teni` and `teni2` with the table. Choosing the keyboard row means searching the first three results for a `RunOutcome::Reached` run. So the test relies on the random outcomes of this particular experiment to contain such a run.

The trouble is that this is a full replay run by hand through GUI controls. Whether a fixed seed plus the run's inputs reproduces the run bit for bit is a question about the engine and the form logic, not about the Qt window. The engine has a differential meant to settle it. I still need to check that it really covers varied mutation, varied target and hostile functions before I drop the window-level proof. The `ARunsSeedReplaysItInTheWindow` test in the engine tests and the Gen-list comparison after a reset in the seed dialog test say the same thing in other places. Those go too, and the seed dialog test's comment is reworded so it no longer promises a replay that file does not check. The history test's window-replay case uses `RecordedRun` and goes, and its include moves to `FormHarness.h`.

What the window owns is smaller, and I can state it precisely. Opening a run puts the run's inputs in the boxes and fixes its seed. It then does what "Sıfırla" does, so that `run().seed()` is already the run's seed and the status label reads "Sıfırlandı. Tekrar başlatılma bekleniyor...". Command2 stays disabled, as before. The subtle part is the best record. The main window last started from target 1, so a window that skipped the reset would carry a best fitness from that earlier start. Checking that `module1().enIyiUyum` equals Text1's value as a double pins down that the record restarted from the run's target. That is the one piece of state a replay would have exposed indirectly.

I considered keeping the replay loop but shortening it. That still leaves the test coupled to the engine's behaviour and to the outcome mix. Checking the resulting state directly is both faster and a sharper statement of the window's job. With no replay to do, I no longer need a reached run, so I can open fixed rows: row 1 by keyboard and row 4 by button. The `find_if` over `results()` goes away, along with the assumption it carried.

Edge cases: the button must stay disabled while the experiment runs and with no row chosen. The existing checks before the loop cover that and stay as they are. Both opening paths, Enter on the row and the button, must produce the same state, so both iterations run the same assertions. The comparison of `enIyiUyum` with `toDouble()` is fuzzy, as QCOMPARE's comparison of doubles is. That is fine only if the reset stores the parsed target with at most a tiny rounding, which I expect for the values used here.

The test name changes to `aChosenRunOpensInTheMainWindow`, in the declaration and in the definition. The comment above it now says what is checked and names the engine's differential as what proves the replay.